The fitted label and the fitted combo box only set their "whole text" tooltip while they paint. A widget that has not been painted yet, such as a hidden window or one never exposed, keeps a stale or empty tooltip after its text, current item, size or font changes. The tooltip should always match the current text and the room available, whether or not anything has been drawn, and tests should not need to grab widgets to see it.

Right now TFittedLabel::paintEvent and TFittedComboBox::paintEvent each call ShowWholeTextAsTip with the shown text, so the tooltip is correct only after a paint. That is why the tests call grab() before checking toolTip(). The inputs to ShownText are the text, contentsRect, font and style, so I recompute the tooltip whenever one of them changes and stop doing it in paint. For the label, QLabel::setText and clear are not virtual, so I shadow them in TFittedLabel and tell callers to set text through this class. PlaceLabel probably needs to return TFittedLabel* so that the shadowing applies to callers of it. I also override resizeEvent, and changeEvent for FontChange, StyleChange and ContentsRectChange. For the combo box I connect currentTextChanged in a new explicit constructor instead of inheriting QComboBox's constructors, and handle resize, font change and style change the same way.

One edge case: a hidden widget that is resized is told its new size only when it is shown. The tests should therefore check the tooltip with no painting at all, then show the widget, resize it wide and expect an empty tooltip. For the combo box they should also switch back and forth between a long item and a short one.